The source tree is formatted inconsistently. Some files put a short if or for body on the same line as its condition. Elsewhere the same construct spans two lines. Access specifiers and long expressions are also laid out differently from file to file. This makes review noisy, because any later automatic formatting pass shows up as unrelated churn in otherwise small changes. The code, including the notification pump that wires widget signals, should follow one consistent layout everywhere. Runtime behaviour must stay exactly as it is.

Right now NotifyPump::Attach, Connect and NameIndex keep one-statement bodies on the same line as the controlling if or for. Examples are the early return when root is null, the loop that calls Connect on every child from findChildren, and the skip for empty or "qt_"-prefixed object names. The same goes for the lambdas that raise "selectchanged" only when a button turns on, and "valuechanged" only when the slider is not held down. Other files in the project have the same habit. There is also variation in access-specifier indentation and in how long initialiser lists and call chains wrap. The cause is simply that no single formatting rule is applied.

I want one layout across the tree, and I want a tool to do it rather than editing by hand. That means never letting a short statement sit on its condition's line, indenting public and protected by two spaces, and breaking long argument lists and initialisers at the column limit. Touching every file once now means later edits stay clean. Hand-tidying only this file would leave the others inconsistent and the next tool run would reopen it. I am not adding braces around the single statements, because that would be a code change rather than pure layout.

The main risk is an accidental semantic change. In this file every body stays a single statement under the same condition. The ternary in NameIndex and the bounds check `at < 0 || at + 1 >= name.size()` keep their exact meaning. The include reordering seen elsewhere is harmless as long as no header depends on include order. The existing tests, such as the main-window tests that click options and wait for device writes, should pass unchanged after a rebuild. That confirms the reformat is behaviour-neutral.